The design panel for the browser edition reads the form's inputs its own way, apart from the calculation. It can drift from what the window computed and is not checked across the native and WebAssembly builds. The panel should come from the exact inputs the calculation read. The benchmark that times it should follow.

Today this benchmark calls Calculate(state, controls) once so the panel has results to mark. It then times DesignPanelJson(BuildDesignPanel(controls, state, false)), and building the panel re-reads the boxes through design_panel's own input parsing. Elsewhere that parsing gives way to one reading of the form, dephlegmator::ReadFormInputs, whose result both Calculate and BuildDesignPanel take. So the panel and the result boxes cannot disagree about what was typed. The benchmark needs the same wiring. It reads the inputs once, outside the timed loop, and passes them to Calculate and to BuildDesignPanel. DesignPanelJson now lives in panel_json.h, which this file has to include.

Reading the inputs before the start time keeps the parsing out of the DesignPanel measurement. Re-reading on each call would time something the page does once per recalculation. The path for the calculation itself, inside the try, probably needs the same look for how it now calls Calculate. The engine's output dump also gains a panel JSON line per form, so the builds can be compared for the panel too.